A zipped book whose member is stored uncompressed shows "<FictionBook" near the start of the file. Today that can be enough for it to pass as a book. Detection should say no to such archives. Pack and Delete should refuse them with the unknown-format error and leave the bytes untouched, because rewriting the file would corrupt the zip.

Detection uses HeadIsBook. It looks for the root start tag "<FictionBook" followed by ">" or a blank, all within the first kHeadSize bytes. Rewrites use HeadAllowsRewrite, which only needs "<FictionBook" wholly within those bytes. A zip whose local file header is followed by the member name and the raw book text satisfies both tests. So a file manager would probably offer it as a book, and Pack or Delete could splice into an archive whose offsets and CRCs would then be wrong. I plan to reject anything that begins with the zip local-header signature, kZipStart ("PK\x03\x04"), in both head tests. Checking the leading bytes is cheaper and clearer than trying to tell apart where the tag sits. The two tests still differ on purpose, so each gets the same exclusion and the header comments should say so.

Reading is a different matter. Names should still be able to list the binaries from such a file, because reading can't damage it. The test builds a minimal stored zip from a header, a member name, a book carrying one binary and a central-directory marker. It then pins down that Detect is false, that Pack and Delete return E_UNKNOWN_FORMAT, that the file is byte-for-byte unchanged, and that Names still returns "a.png".